The fleet bench measures only a single server. Its header says outright that the TLS edge tier is not driven, so its upload latencies and lost-file counts say nothing about the setup that "More than one machine" recommends. In that setup agents upload to edge servers, and the edges forward the files in TLS to the central server with the shipped job. I want the bench able to run uploads through one or two such edges while hellos still go straight to the server. It should report upload times as the edges see them and count a file as lost only when it never reaches the server.

Right now the fleet bench starts one ServerTree, writes the client-info configuration and runs helloers and uploaders against it. Every UploadClient connects to tree.port(). Stored files are counted under tree.incoming() right after the steady state ends, and losses come from comparing that count with acknowledged uploads. The header comment admits the gap: the TLS edge tier is not driven, and the figures are of one server. Users who follow the multi-machine layout put edges in front, so the p99 ratio and the loss figure are not yet checked in that path.

The forward bench already builds that tier. It has its own makeEdge, which applies the shipped save-incoming and job configuration, the upstream port and, when tlsPort is set, the TLS lines with CA, certificate and key, and copies dist/examples/forward.jobs. It also has startFirstJob, which sends CMD_ST_NR_REQ, and switchOffCommonLines. I don't want a second copy in the fleet bench. So I move those three into a shared EdgeTier.h in the UlmaroBench namespace and have the forward bench bring them in with using-declarations. The fleet bench then includes EdgeTier.h and ServerProbes.h. I'm assuming makeCertificates and serveTls live in ServerProbes.h, and that still needs a look. One thing to check: the copied makeEdge works out the source tree from the executable's location, assuming build/bench/bench/. The fleet bench binary has to sit in that same directory.

The new option is --edges, clamped to 0..2 with std::atoi, default 0. With 0 the bench keeps running against tree.port() as before. When edges are wanted, I make a keys directory under tree.root(), generate certificates and call serveTls(tree, keys) before tree.start(). The TLS listener has to be configured into the server before it boots. After the start I create the edges with zero extra connections, the TLS port and the keys. Uploaders are spread by a % edges.size(), so each agent sticks to one edge. Hellos keep going to the server, as the task asks.

The edges' job is started only on request, so a forwarder thread calls startFirstJob on every edge every 500 ms until told to stop. The loop checks both the flag and edges.empty(), so with no edges it exits at once and the join is harmless. Once steady state has been measured (RSS and file size read), I wait for forwarding to catch up. I poll regularFilesUnder(tree.incoming()) every 100 ms until it reaches the acknowledged count, capped at 120 seconds. Then I stop and join the forwarder and take the stored count. That stored count still feeds the loss figure. A file still sitting on an edge after two minutes therefore counts as lost, matching the header's definition. The drain time is printed along with the edge count. Upload latencies are now the edges' acknowledgements, which the header should say.

Edge cases to watch. Files already in incoming before the steady state would skew the comparison with acknowledged, but that holds with or without edges. The drain happens before the restart measurement, so the start-up figure stays uncontaminated by forwarding. The edges live in unique_ptrs that are destroyed at the end of main, after their users have finished.

For testing, a scaled run with --edges=1 and --edges=2 should finish, show the drain line and report no lost files. A run with --edges=0 should print exactly the old report. The forward bench must still build and behave the same with the shared helpers.